In QueenCannotWinAgainstPawn, the C2 case works out whether the queen attacks both b1 and b2 (turned) every time it runs. Only two of its zones read that result. This is an endgame check that may run often, so the work should happen only on the paths that use it. Every result must stay exactly the same.

Right now the C2 branch computes queenCovers with QueenAttacksBoth(queen, B1 ^ turn, B2 ^ turn) before it knows which zone applies. Only two returns read it. One is the black-pawn-on-f2 case when pawnKing is not C1. The other is the final fallback for the c-pawn when it is not queenToMove and pawnKing is C1. The early returns, the queenToMove zones and the plain `return kingFar` never look at it, so the attack lookup is wasted on those paths. I will keep kingFar as an ordinary bool, since it is cheap and used in several places.

I'll make queenCovers a small lambda that captures by reference and call it where it is needed. That keeps the comment and the name in one place, where an inline QueenAttacksBoth call at each return would repeat the expression. It also adds a saving: the call sits after `kingFar &&`, so it now runs only when kingFar is true, which the eager form could not do. QueenAttacksBoth should be free of side effects, which I still need to confirm, so results cannot change. A test should compare the function's output for every queen, pawn and king placement in this zone against the current results, covering the f2 black-pawn case and both values of queenToMove.